The self-update window comes up larger than its design. Its form gives 296 by 212 as the outer size of the window, title bar and border included, but today that number is used as the inner client size. The window manager then adds its frame on top, so the update dialog ends up bigger than intended and its controls sit in too much space. The window should have the designed outer size once it is on screen, placed at its usual spot and kept on screen, the same way the other windows already size themselves.

Right now the constructor of UpdateWindow calls setFixedSize with the design width and height, moves to 50,50 and calls KeepOnScreen. At that point no frame exists yet, and setFixedSize sets the client area. So the frame is added outside the design size. The catalogue window and the main window already deal with the same problem. Each one works out the frame from frameGeometry minus geometry after showing and resizes. That sum is being moved into a shared helper, ClientSizeForOuter in qt_window_frame.h, and I want the update window to use it too.

The frame is known only once the window is shown, so I add a showEvent override. It calls the QDialog base first and is guarded by a placed_ flag so it runs once. It then sets the fixed size to the client size for the outer 296 by 212, moves to the corner again and re-applies KeepOnScreen, because the window's size has changed. The dialog is fixed-size, so I call setFixedSize again rather than resize, which a fixed minimum and maximum would block. I keep the constructor's setFixedSize so the window has a sensible size before it is shown. I rename the constants to kOuterWidth and kOuterHeight so it is clear they are outer sizes. The header needs the override, a forward declaration of QShowEvent and the placed_ member.

There is an edge case I am leaving alone. Under some window managers the frame may come late, after the show, as the main window's timer handles. This dialog does not poll. A test should check that after show the frameGeometry size equals 296 by 212 wherever a frame is reported, and that a second show does not resize the window again.